The runtime maps the crypto library into every process at start, which costs megabytes of pages even for runs that never compute a digest, check a signature or produce base64 text. Deferring its initialisation is not enough. The library should load only on first use, and a test should guard against it creeping back into start-up.

Today `syscrypto_ready` defers only `OPENSSL_init_crypto` behind a `std::call_once`. `md5_hash`, `b64_encode_nonl` and the signing code still call OpenSSL functions directly. So the shared library is a link-time dependency and is mapped at start anyway. I route every call through a function table from `kivo::crypto::lib()`, which probably opens the library on first request. Callers get a null table back when loading fails and return their existing error codes: -1 for `md5_hash`, -4 for base64, false from `sign`. `BIO_flush` and `BIO_get_mem_data` are macros, so they have to go through `BIO_ctrl` on the table. `Base64Chain` needs the table passed in for its frees. `CRYPTO_memcmp` can use `lib()` directly because `sign` only succeeds once the library is loaded.

The test has to run in a fresh process, since earlier tests in the same binary may already have loaded the library. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the binary for this test alone. In the child I scan `/proc/self/maps` for "/libcrypto.so" before and after `md5("abc")`, and check the digest against the reference value. Each step exits with a distinct code, so a failure shows which check broke.